Each row in the object list is meant to hold its cells only as one compact UTF-8 buffer. It still allocates per-column storage in the base tree item, because a marker is written into the last column just to record how many cells there are. Rows should carry no per-column storage, so large lists stay light. Display, column alignment, header sorting and grep copying must keep working.

Today `SetTexts` joins the cells into `texts_`, a UTF-8 byte array. When the row has more texts than `columnCount()`, it then calls `QTreeWidgetItem::setData` with a private role on the last column. That is how the count is remembered, but it makes the base item allocate storage for every column up to that one, which undoes the compact buffer. I will keep the count myself in a `quint16`, clamped to 0xFFFF, and leave the base item's column count at 0. `data()` then bounds display and edit reads by that count and rejects negative columns too. Tests should use a `CellCount()` accessor instead of `columnCount()` and pin it to 4 for four texts.

With no columns in the base item, other things that relied on `columnCount()` probably break. Per-cell alignment is one, so alignment is served from the tree's header item for each column. Grep's copy lambda must loop over the list's `columnCount()`, not the row's. Header sorting should go through the list's `OnCompare` hook, reading `text()` from our `data()`. Right-aligned columns compare as numbers, the others locale-aware. The explicit `SortItems` after filling probably goes away, since `PresortRows` already orders the rows.